The per-request values live today in one process-wide state that holds start-up settings, SQL dialect switches and the request being served all together. Every request overwrites only what it carries, so values can leak from one request into the next. The request values should be reset for each request and kept apart from configuration. PastaBase must still carry over between requests, because the front end sends it once and then omits it.

OperacoesLocais builds the signed-file path in CaminhoAssinado and the lote path in GeraLote from ctx_.estado.PastaBase. It includes manager/contexto.h. The state behind `estado` is an EstadoGlobal that mixes the system version, the INI path, the dialect flags and the request fields in one object that lasts the whole run. The request values are moving into their own struct, SolicitacaoAtual, reached through ctx.atual. The parser clears it per request, but PastaBase stays in it and is deliberately kept across requests. The context header also moves to contexto/contexto.h.

For this file, the only work is switching the include and reading PastaBase from ctx_.atual. The path strings stay exactly as they are, including the "\\nfe\\arquivos\\assinado\\NFe" and "-assinado.xml" pieces. Every other place that reads ctx.estado has to change the same way: the NFe routines, the command-line gerar and the tests. Whatever read NumeroLote from the old state probably needs a look, since that field goes away. The existing test that expects CaminhoAssinado to return "C:\\Dunmor\\nfe\\arquivos\\assinado\\NFe" plus the key plus "-assinado.xml" should keep passing. Worth adding: a test that PastaBase survives a request reset while the other fields are cleared.